The package walk tests repeat themselves. One test drives the walk with a recording visitor that only lists what it saw. Another drives the same walk into a real extraction target. Both build an installer, walk it and check names and sizes, so the suite is longer and slower to read than it needs to be. I want a single extraction test to cover what the recording test checks. That means percent-decoded names, folders (including an empty one), data byte totals, no unchecked records, and signature bytes after the trailer being ignored. The files written to disk should stay the evidence.

Right now `WalksRecordsInOrderWithDecodedNamesAndSizes` defines its own `CRecording` visitor. It collects "desc", "folder" and "file" strings from `Description`, `Folder` and `EndFile`, then compares them to an expected list. It also asserts `DataBytes()` is 5005 and `UncheckedRecords()` is 0, on an installer with "signature block" appended. Next to it, `ExtractWritesTheTreeWithItsTimes` walks into a `CExtractTarget` and reads back `sub/deeper/f.txt` and the times on `e`. The recording test mostly checks things that extraction shows more directly. A decoded name is a file that exists under its decoded name. A folder record is a directory on disk. So I would rather keep one test whose evidence is the written tree.

I'll fold it in like this. The extraction installer gets an explicit `Empty` folder and renames the nested file to `read%20me.txt`. It also gets the "signature block" tail, so bytes behind the trailer must still be ignored. The test then asserts `fs::is_directory(target / "Empty")` and reads `sub/deeper/read me.txt` back as "content". It checks `DataBytes()` as 7, which is the length of "content" plus the empty `e`, and `UncheckedRecords()` as 0. The `e` entry keeps its 3000000000/3100000000 times, so the time check still holds. The comment above the test should say that names are decoded, data and times are as packed, and the trailing signature is not the package's.

Some coverage goes away, and I'll accept that on purpose. The exact visit order is no longer asserted. Neither is the description text passed to `Description` ("<Folder>\r\"Sample\"\r"), nor a file larger than a small buffer (the 5000-byte `big.bin`). The reader tests probably cover description parsing and record order, but that still needs a look before I rely on it. If the 5000-byte size mattered for chunked copying, I could add a larger file to the extraction test. For now the goal is fewer, denser tests.

Nothing outside the test file should need to change, because `CRecording` exists only here. The refusal test between these two stays as it is. I'll make sure `Read` and the `stat` check on `e` still apply to the renamed paths. I'll also check that the empty directory is created even though it holds no files, since that is the point of adding it.